tastiro-merge and tastiro-check report the same failures in different words and shapes. A write that fails because the disk is full, the pipe closed, the folder is missing or permission is denied reads differently depending on which tool hit it. Merge also puts file names inside its sentences instead of in front of them. Both tools also work out the host folder's settings file, the default key file and the key delay on their own. I want one way of saying errors, with the file or the tool name first, and one account of why a write failed, shared by both tools and in both languages.

Right now merge builds each error as one sentence with the path baked in. Fail takes a finished message, and every caller fills a placeholder: kInputFolder and kCannotRead get the path as their first argument, FailOnTable passes the path plus an optional ":line" when error.line > 0, and ToolError wraps its text in kToolError. Read does not even go through Fail; it writes to stderr directly. For a write that failed, merge has WriteProblem, which maps five of the writer::Fault values to a kWhy… text and then gives errno a reading: a full disk, EPIPE, ENOENT, EACCES, else strerror. Check has its own WhyNot that knows only a full disk and otherwise falls back to checker::ErrorText. So the same failure reads differently in the two tools, and the texts sit in two message tables.

The fix is to put the framing in one place, with the location first and the text after it, and the reason for a failed write in one place too. I'll move merge's paths out of the messages of errors that belong to a file and into the first argument of messages::Fail(where, text). ToolError becomes Fail(kToolName, message), which gives "tastiro-merge: error: …" as the header comment now says. FailOnTable hands messages::Where(dataPath, error.line) the path and line, and I still need to check that Where leaves off the line when it is zero, as the old ":"-only-when-positive code did. Those messages lose their path placeholder, so kInputFolder, kCannotRead and the cannot-write texts must be renumbered in both the English and the Polish tables. Otherwise a stale {0} will print the wrong thing.

I'll keep the one-argument Fail(said) for lines merge has already put together, and rename its parameter so it's clear it takes a finished line. Both overloads now live in namespace merge through the using-declaration, so resolution depends on argument count. I need to make sure no single-string call meant for the new form falls to the old one by mistake. Read will now go through Fail and drop the 2 it returns, which is fine because it reports through its bool.

For write failures, writer::WhyNot takes the place of both WriteProblem and check's local WhyNot. It takes merge's fuller errno reading, so check gains the pipe, missing-folder and permission wording. StdoutFailed and WriteFailed call it, and kCannotWriteStdout moves to the shared table. Doing this in writer, not in one tool's messages, is the only way to keep both tools from drifting apart again.

The host-folder logic moves the same way. Merge's InHostFolder, KeysPath, ChooseDelay and the "VOLMAR.ini" literal in CheckOutputTarget repeat what check has. They become checker::InHostFolder, HostSettingsIn, KeysIn(host, keys, keysGiven) and ChooseDelay(delay, host). Merge has no keysGiven flag, so it passes !args.keys.empty(), which matches its old test. Merge's callers of ChooseDelay must switch to the checker version and its argument order. The log-clash message becomes kBesideLogIsInput, which makes clear the log sits beside the -o output, and that is needed because check has its own log messages.

Tests should fix WhyNot for each fault and errno in both languages. That covers ENOSPC and EFBIG both meaning a full disk, EPIPE, ENOENT, EACCES, the plain "write error" when errno is 0, and kPlace wrapping the inner reason in "cannot put the new file in place (…)". The device text should name the reserved names. Merge's own tests will probably need their expected stderr updated to the new path-first form, including the table error with and without a line number.